Starting each new source resets it to Windows-1252, and the USER value written into that source is re-derived or converted again every time. This happens even when the previous source was also Windows-1252. That conversion should happen only when the encoding actually changes, not once per file.

Today StartSource builds a fresh source state. It recycles the PlainStretches and NotePieces buffers from FSource, then moves fresh into FSource. After that it always calls SetSourceUtf8(false), since a new source counts as Windows-1252 until the collection has read it. Calling SetSourceUtf8 unconditionally probably redoes the encoding-dependent work, converting USER, for every file. Because fresh starts without the old User, that value has to be rebuilt even when nothing about the encoding changed.

My plan is to record FSource.Utf8 before it is overwritten and move FSource.User into fresh. Then I call SetSourceUtf8(false) only when the last source was UTF-8. When the last source was already Windows-1252, the carried-over User is already in the right form. Since fresh probably defaults Utf8 to false, skipping the call should leave the flag correct, but I should check that default.

I also need to confirm that SetSourceUtf8 converts User from the current state, and not from a fixed origin. Otherwise a moved-in value could get converted twice. The very first source is an edge case: the default User from an empty FSource must still be valid there.

Tests should cover two sequences. A 1252→1252 sequence must keep USER unchanged and must not reconvert it. A UTF-8→1252 sequence must still convert USER.